On IMAP, a person's move or copy out of "Spam" is told from a delivery by the message's INTERNALDATE and size. A new delivery of the same bytes can match that, so re-sent spam could be taken for a person rescuing a message. Moves should be judged by the server's own id of the stored message, and a server without one should teach nothing by moves.

MoveTracker keeps a state file of what lay in "Spam". Each line is "UID<tab>object". When loading it, the code skips lines with no tab and lines whose object does not start with "imap:". Those objects were INTERNALDATE and size as fetched in FetchEvidence. A delivery is meant to get a date of its own, but date and size alone are not a firm mark of the same stored object. So the evidence switches to the server's id of the stored message (X-GUID). MOVE and COPY keep that id, and a delivery makes a new one.

The object format changes with it, so the loader must accept only lines whose object starts with "imap-guid:". Older "imap:" lines then prove nothing, the same as the Message-ID-only lines of older hosts. The class comment needs updating too, including the note that a server without such an id teaches nothing by moves. I should still check where the "imap-guid:" prefix gets written. A test should confirm that a state line in the old format does not count as evidence.